Maps can be rendered whole, but they cannot yet be edited in Tiled, because there is no tileset picture for Tiled to draw from. Users want to export the world or a town map for Tiled, edit it there, and import it back. That needs one sheet of every tile: the world's 128 tiles, and the 128 blocks of a town map in that map's palettes.

Today the renderer draws single tiles with worldTilePicture and townTilePicture, and whole maps with renderWorld. Nothing lays every available tile out on one sheet that a Tiled tileset image could point at. For the world, the sheet is 16 tiles across and 8 down, which covers kWorldTileCount tiles. A town map's cells are blocks, not tiles. Each block is made of four quarters that I look up with blockQuarter against map.interior. So each block becomes a 2×2 group of tiles. I place 16 blocks per row, which gives a sheet 32 tiles wide and 16 tall for the 0x80 blocks. Quarters 0 and 1 go along the top of the group and 2 and 3 along the bottom.

I draw the quarters as stored, without resolving placeholders the way renderWorld does. The sheet is a palette for editing, and Tiled gids have to map straight back to the block bytes. The header needs both declarations. The Tiled export and import code then builds on these sheets. Tests should pin the sheet sizes, 256 wide for the world and 512 by 256 for a town map, and check that an export imported unchanged writes nothing.